Tests for the modern annotated pages can only build input pages from HTML. Pages made from cleaned plain text, which should show the text as written with its markup escaped, cannot be set up, so that path goes untested. A way to make such input is needed.

Today the test helpers offer `InputPage`, which writes an HTML input page. The page writer is gaining handling for pages whose origin is a cleaned text: it strips the "<br>" and "&nbsp;" the page set added and shows the text's own markup escaped. To exercise that, a test needs a `NumberedPage` whose `origin.kind` is `PageOrigin::Kind::kCleanedText`. Its `from` should point at a real file holding the raw bytes, and its `title` should follow the work-area form, "htm_wrk\" plus the page name. I mirror `InputPage` instead of giving tests a way to set the origin fields by hand, so every test gets the same layout. The file goes under a `txt_in` directory, which I create first because it may not exist yet.

The test that uses this helper should pin several things. A literal "<b>" in the text appears escaped, while the writer's own <b> wraps the words. Text lines sit after the page head, so their line numbers are offset. Leading blanks stay. A capitalised spelling that comes first in numbering gets its own numbered id. The records carry each word's first-occurrence number.